When the loopback cluster node reads a transcript, the parser for "repeat" lines finds the start of the payload by adding up field lengths and separator offsets by hand. That is hard to follow and easy to break. I want the same fields read directly, with identical results for existing transcripts.

Right now `parseTranscript` handles a "repeat" line by splitting everything after the 7-character keyword on single spaces. It reads the first token as a 64-bit number and the second as an int. It then works out where the payload starts as 7 + first token length + 1 + second token length + 1, and slices `line` from there so spaces inside the payload survive. The result is correct, but the hardcoded 7 and the summed lengths have to match the line layout exactly. The split also breaks up the whole payload only to throw those pieces away.

`QString::section(' ', n)` expresses each field by its position. Section 1 is the 64-bit value, section 2 is the count, and section 3 onward is the payload, spaces included. That matches what the offset arithmetic computed, even with consecutive spaces, because both treat every single space as a separator. When a field is missing, it comes out empty, so the numbers become 0 and the payload is empty. Before, the old code gave the same result, because `mid` with a start past the end of the line returns an empty view.

A test should cover a repeat line whose payload contains spaces and escape sequences, and one with no payload. It should check that all three values match the old parse.